When the preview's print dialog is pointed at a file instead of a printer and several copies are asked for, each copy goes out as its own job. Each job replaces the file, so only the last copy survives. A job that fails from the dialog is also not explained to the user. Asking for copies into a file should produce one file that holds every copy. A failed job should produce a single message: one that names the file when printing to a file, or that says the report could not be sent to the printer. The printer set-up should let the user choose a printer, and margins chosen in a dialog must not shift the report on the page.

Today `Print()` only returns whatever `PrintPages(0, PageCount() - 1)` gives back. `PrintPages` opens one job on the port, replays the pages within range and ends the job. The print dialog's path sends each copy as its own job, and an existing test checks exactly that. This is correct for a real printer. When the port has an output file, though, every job rewrites the same file. Nothing tells the user when a job fails; the caller only gets a false result.

My fix starts with a helper that takes a page range and a copy count. Inside one job it repeats the page sequence that many times. `PrintPages` becomes that helper with one copy. In the dialog path I check the port's `OutputFile()`. If a file is set, I send a single job that carries every copy. Otherwise I keep one job per copy, so a printer still gets separate jobs. I considered having the port's own copy count handle the file case instead, but repeating the pages myself is easier to test. It also works the same for any port.

Failures need one message for the whole run. When a job fails, I report it and stop the loop, rather than reporting once for each copy. The message should be "Unable to write to" followed by the encoded file name when printing to a file, and "The report could not be sent to the printer." otherwise. The dialog still returns true, because the user did accept it. Plain `Print()` should also report a failure. Before it sends anything, it should ask whether an existing output file may be replaced, because a file left over from the preview's dialog would otherwise be overwritten without warning. The report has to go through `MessagePrompts` so that tests can script it.

On the Qt port side, `ShowPrinterSetup` should put up a real `QPrintDialog`, so the user can pick a printer. `PageLayout` must not treat margins set on the `QPrinter` as unprintable offsets. A user's 25 mm margins would otherwise move the whole report inward. How the port builds its layout today still needs a look before I decide where to read the full-page rectangle from.

The tests should cover the following. A two-page report, printed over the range 0 to 1 with three copies into a temporary file, gives exactly one job of six pages and no messages. With `canPrint` false, printing into the file shows the "Unable to write to" text. With the file cleared, the printer message is shown, and only two messages exist in total. The existing expectation that `Print()` returns false when the port cannot print must still hold. For the Qt port, the modal widget during set-up must be a `QPrintDialog`. After setting 25 mm margins on all sides, both page offsets must stay below half an inch in recording units.